Every note format's reprint window repeats the same setup by hand. Each one sets its caption, font and size, adds the hidden boxes it needs, thickens its separator lines, places a grid that is always named "DataGrid1", and only then hands over its description. The reprint window also treats the preparer box as always present. I want a format to state only its reprint layout and description, with the shared window building everything else the same way the entry window does. Formats without a preparer row must work, and lookup, reset and printing must keep behaving as they do now.

Today the `ReprintWindow` constructor does nothing beyond `NoteForm`. Each format builds the window itself. It lays out controls, calls `addReprintHiddenBoxes` with the row boxes and settings holders, thickens its `QFrame` lines, calls `makeNoteGrid` with four numbers, and calls `setUp`. `setUp` then copies `reprint.lines` over `description.lines`, sets `page_` and `recordPage_`, and passes the reprint total to `useDescription`. The per-window fixed boxes (search box, find, reset, print and exit buttons, count, preparer, remark, messages and titles) all sit in one `setup_` struct. So the reprint view of a note is rebuilt piece by piece in each window, and every format repeats the assembly.

The cause is that the description does not know which side it is being read for, and the window does not know its own shape. I want the constructor to take the description and a function that gives a layout for it: a frame with caption and size, the controls, the lines to thicken, a grid place with its own name, and the box to focus on open. The constructor then does the assembly once. The entry window gets the same treatment with its pages, customer grid and settings page, so the two windows stay parallel.

I could keep the subclass-driven construction and only tidy `addReprintHiddenBoxes`. That leaves each format repeating the frame, font and grid calls, and the bare coordinates stay easy to get wrong. Moving the side-specific choice into `useDescription(…, Side::Reprint)` also removes the copy of reprint lines into `description.lines`. The lines and total are then read through `lines()` and `total()` instead of `lines_` and `total_`. The print page comes from `pageOf(command)` instead of `command.page`, which probably falls back to the side's page when a command sets none; I need to check that. The hidden boxes come from `reprintBoxNames(description).kept` through the shared `addHiddenBoxes`, so the local helper and its `QSet` bookkeeping go away. I still need to check that the shared version skips empty names and names already laid out, as the old one did.

The split of `setup_` into `controls_` (window fixtures) and `header_` (note header boxes such as `remark` and `preparer`) means the preparer now belongs to the header. The preparer fill becomes conditional: `findNoteByNumber` writes `header_.preparer` only when `controls_.preparerRow` is non-empty. `emptyLines` then clears the preparer only when a preparer row exists, and passes an empty name otherwise, which `setText` probably ignores. The reset button stays optional. `grid_` is still null-checked before `rebind`, and `fillFromCurrentNoteRow` reads `reprint.sources`.

Other code has to change with this. Each format's reprint file stops building the window and returns its layout instead; format 6 already moves its heads and line boxes into a shared goods grid. The description header also has to carry the per-side parts and named-line tables. Callers that construct reprint windows need the new constructor arguments. `screenFont` now comes in through the window, which is why the Chinese UI header moves here.

Tests should construct a reprint window for a format and check several things: the caption, the client size, the grid's object name and geometry, and that each hidden box exists exactly once. They should check that a lookup fills the lines, count and total the same way as before, with the amounts recomputed when the note has no more than `recomputedRows` rows. For a format without a preparer row, no preparer box should be touched. `checkWholeNoteShown` should still refuse when more rows exist than lines. Printing should use the same page offsets as before.